The per-row output stage in Spread, which turns interpolated coefficients into grey coverage pixels, runs slower than it should because the compiler does not vectorise its two inner loops over the row's pixels. The row's results should be unchanged, but these loops should process several pixels at a time so that spreading a large picture is noticeably faster.

For each row, Spread interpolates the a and b planes between two taps, combines them with the guide's luma into the float buffer q, and then writes each clamped level into the coverage scan line as an opaque grey TColor32. Both loops run up to `width`. The second loop stores through `out`, a TColor32 pointer from ScanLine. The compiler probably cannot prove that those stores never touch `width`. If `width` is something it must reload from memory, such as a captured reference or a member, it has to assume a store could change the bound. It then re-reads the bound every iteration and gives up on running the loop several pixels at a time.

The smallest fix is to copy the width into a local const, `pixels`, once per range of units before the row loop, and bound both pixel loops by it. Nothing can alias a local, so the trip count is known to be fixed. I prefer this over restrict qualifiers or pragmas, which are non-portable and hint more than they guarantee. The values and bounds stay identical, so the output must not change. A test should compare coverage output against known results, including widths that are not a multiple of the vector length, so the remainder handling is checked too.